Opening a file that holds only the 8-byte head, with nothing after it or only blank lines, brings up an empty window that looks like a real tournament and adds the file to the recent files. It should be refused as "no tournament file", with a message that names the file.

Devices and named pipes cause trouble too. /dev/zero is read until the size limit. A FIFO with no writer blocks the program for ever. Both should be refused at once.

Backups killed mid-write also leave temporary files next to the tournament. Saving should clear away the ones whose writer is dead.

Today `datei_oeffnen` reads whatever the path gives. Fewer than eight bytes is refused with `DATEI_ZU_KURZ`. Exactly eight zero bytes passes the length check and loads as a default tournament with no teams and no courts. The user then sees `DATEI_UNVOLLSTAENDIG` and a window they can save, and the path goes into the recent files. Nothing in that file is a tournament, so a warning about a cut file is the wrong message. The same holds when only whitespace or CR/LF lines follow the head.

The reader has to tell "nothing after the head" apart from "cut off somewhere inside". If the rest is empty or only blank lines, `turnierdatei_lesen` should return `KEINE_TURNIERDATEI` with `unvollstaendig` false, and it should leave the `Turnier` and the `Dateikopf` it was handed untouched. A truncated real file still warns and opens, so the existing cut-inside-a-round cases must keep passing. In the app, that error has to stop before a window or a recent-files entry is created, and the message must quote the full path.

Devices are a separate cause. `/dev/zero` ends today with `DATEI_ZU_GROSS` only because reading stops at the limit. A FIFO is worse, because a plain open for reading blocks until a writer appears, and the UI thread hangs. A bigger limit or a read timeout would not help the pipe, because the open itself is what blocks. I will check the path before opening it and refuse anything that is not a regular file with `KEINE_TURNIERDATEI`. The open itself should probably be non-blocking too, so that a path swapped for a FIFO after the check still cannot hang. The pipe must stay a FIFO afterwards, because nothing may be written to or replaced at that path.

The leftover temporary files are probably named by the replace-on-save routine in the form `.quarnel-<pid>-<n>.tmp`. When a process dies mid-write, its file stays behind for good. Since `OnSaveDocument` goes through `datei_ersetzen`, that is the natural place to sweep the target's directory. A sweep on open would write to disk when the user only wanted to look, and opening must change nothing. The rule has to be strict. The name must match exactly, the pid must be a positive number, the process must be gone (kill with signal 0 fails), the entry must be a regular file, and it must belong to us. Files of our own pid, of pid 1, directories, near-miss names and other users' files all stay.

There are some edge cases in the sweep. A dead pid might be reused at once, which the lower-level test guards against with an assertion. If the directory cannot be listed, the save must still succeed, so any error in the sweep is ignored.

For the app tests, the header-only cases, "acht.qel" and a file of the head plus blank lines, must return null with `KEINE_TURNIERDATEI` and the quoted path. No window, no document and no recent entry may appear. `/dev/zero` now expects `KEINE_TURNIERDATEI`. A FIFO test needs a rescue thread that opens a writer after five seconds, so that a regression fails the test instead of hanging it. The test then checks that `KEINE_TURNIERDATEI` is the only message recorded. A save test uses a reaped child's pid for an orphan and our own pid for a live file. It checks that opening leaves the orphan, and that saving removes the orphan but keeps the live one.